The controller library and the simulation host that drives it both hard-code the interface's value-type and command numbers. The library switches on bare literals like 3103, 1002 or 5. The host keeps its own private copy of the same numbers under different names. Nothing ties the two together, so a number changed or added on one side can silently disagree with the other. The export declarations also sit in a library-internal header the host cannot share. I want one shared, named definition of the interface that both sides use, with unchanged numbers and exported symbols.

Today the three dispatch functions in this file work on raw integers. SetValue treats 4, 7 and 8 at library level (sc_no 0). It sends 3103 to StringToLSAPuffer and everything above 3103 to LongToLSAPuffer, except 9201, which is accepted and ignored. It routes 2, 102, 103 and 202–206 to DoubleToLSAPuffer and handles 3, 5, 6 and 101 itself. GetValue answers 10, 201, 301–304, 1000, 1002, 1011, 1021, 2002 and 3011. ExecuteCommand treats 0 as create, rejects anything outside 1..6, and picks write or read snapshot by testing for 5. The host's simulation file has its own vt and cmd namespaces restating many of these numbers, some under names that don't match their meaning on this side. Its kCycleSecond is 1002, which here is the tick-based cycle second, not the real one at 103.

The root problem is that the numbers have no single owner. I want one header of named value types and commands that both the library and the host include, and one header declaring the three exports. The export declarations and the MAVO_VISSIM_EXPORT macro currently live in Mavo_Vissim.h, so they move out to a shared ABI header with its own export macro. Mavo_Vissim.h then keeps only the library-wide values. I could have left each side's constants local and just named the literals in this file. That would still leave two copies to drift, which is the actual risk, so I am going with a shared header.

The names need a prefix per direction, because the same number can appear in both set and get. 1002 is a set value feeding the cycle second in ticks, and also a get value returning it. Separate set (csv), get (cgv) and command (cc) names keep each use readable. Values the code deliberately swallows, 4, 999 and 9201, get explicit "ignored" names. The code is clear about what it does with them but not what they stand for, and I'd rather not invent a meaning.

Some logic depends on ordering rather than equality, and those spots need the most care. In SetValue, "value_type > csvDetName" only works if csvDetName is exactly 3103 and the constants compare as plain integers against int32_t. The command guard "command < ccReadDataFiles || command > ccReadSnapshot" needs those to be 1 and 6, with write snapshot at 5, so the fall-through to MavoReadSnapshotFile still covers 6. The cgvRecord* ternary is only a reformatting and keeps 302 → code, 303 → number, 304 → value.

The exported functions switch from a bare extern "C" to the shared export macro. The definitions must match the declarations in the ABI header in both linkage and visibility. I still need to check that the macro or the header supplies C linkage, because losing it would mangle the symbol names the host looks up. The buffer file's DoubleToLSAPuffer and LongToLSAPuffer switch to the same names too. The host's vt and cmd blocks go away in favour of the shared header. Its command labels such as "create (0)" stay as they are.

Tests should pin the ABI rather than the refactor. Each named constant should equal the number it replaces, especially 3103, 9201 and the 1..6 command range. The three exports should still resolve under their unmangled names. A short run of create, set, calculate and get through the exports should give the same results as before, including 0 for command 7 and for an unknown sc_no.